Worker threads currently report job progress as raw Win32 message numbers and bare integer codes, even in the platform-neutral event queue and its tests. A conversion step is just 1, 2 or 0, and a read success is message 0x8001 with 1. The events should say in named, typed terms which job they come from and what step happened. Windows should keep receiving the same messages as before.

Right now the shared seam posts a uint32_t message and a uintptr_t wParam. The message constants mirror WM_APP + 1..3, and the kJob* constants cover disk wParams. The conversion job's steps have no names at all. This conversion test shows it: it compares steps to a vector of uintptr_t {1, 2, 0}, checks event->message against kConversionProgressMessage, and stops when wParam == 0. That knowledge really belongs to the Windows adapter. I'm replacing the pair with a JobEvent that carries a JobKind and a JobStep. JobEvent::Ends() marks the last event of a job (Succeeded, Failed, or the conversion's Ended). Tests and the POSIX loop can then stop without knowing that zero means the end.

I could keep the numeric codes and just add named constants, but then the conversion's 0 and the disk jobs' 0 (Progress) would still mean different things depending on the message. A single JobStep enum keeps those meanings apart. The numbering moves into WindowJobEvents. There, MessageOfJobEvent and JobEventOfMessage have to reproduce exactly the old messages and wParams, and reject unknown values such as wParam 4 on a disk message or WM_APP + 4. A round-trip test pins that down. In this test the cases become {Loading, Saving, Ended} and {Loading, Ended}, each event must report JobKind::Conversion, and the loop breaks on Ends(). Every Post caller and receiver, including the dialogs' OnConversionEvent and the progress dialog tests, has to move to the new types too.